When the player's render process dies mid-play, the player window should close with the "Unable to play .swf file." warning, and the next Play should start afresh on a new page and show the movie. Today, dropping the dead page can leave things in a broken state for whoever still holds it.

Right now `PlayerEngine::dropPage` clears `m_ready`, calls `deleteLater` on `m_page` and nulls the pointer. It does not consider that the player window's view may still be showing that page. When the renderer dies, the view is still up and probably still shows the page while the window closes, so the page should not vanish underneath it. The old page's connections to the engine also stay live. A late signal from the dead page could therefore reach the engine after a fresh page has replaced it and upset its state.

My plan is to take the pointer out with `std::exchange` and cut every connection from that page to this engine. If `QWebEngineView::forPage` finds a view still showing it, I reparent the page to that view, so it lives exactly as long as a page the view created itself would. Otherwise I keep `deleteLater` rather than deleting at once, because we may be inside one of the page's own signals. A test should kill the render process with SIGKILL during play and then check three things: the window closes, exactly that warning is shown, and a second Play renders the red frame.